A signature on a build file today covers only the content and a version text. It does not say which client file it belongs to, or which release it came from. The signing tools should sign each file for its own name and for the release's version and counter. That way the client can check that a file is the very one it replaces, from a release no older than the installed one.

Right now SignContent, SignFileInPlace and WriteEmulatorManifestFile each take a version string. It goes into SignedMessage and the trailer, and SignFileInPlace checks it with IsVersionText. Nothing in the signed message names the file, so the signature of one client file is just as valid on another file name. The version text alone also can't order two releases that share a version. I'll replace the version parameter with a single release value holding Version, Role and a counter. SignedMessage and SignatureTrailerBytes will take the same value. I prefer this to adding two more loose parameters, because the verifier side can then compare one value against what it expects.

SignFileInPlace has to reject a role that fails IsRoleText, just as it rejects a bad version. The manifest is a special case. WriteEmulatorManifestFile should ignore the caller's role and sign as kEmulatorFolder plus kEmulatorManifestName. That gives "ruffle/SHA256SUMS", and the header comment should state it. The callers in the build steps and the tests need updating. A test should pin this down: a manifest written with an empty role verifies only when the check expects the role "ruffle/SHA256SUMS" with the same version and counter.